The quasi-diode drop-out tests only cover a meter that loses the step's word at the write. They never cover a meter that takes the word and then goes silent at the reading after it. The simulated board also answers offset steps at exactly the rate the page assumes, which can hide mistakes. I want both situations covered. The dropped-word test file should also name its headers and read clearly, so that the suite stays easy to maintain.

The dropped-word test in this file finds the first command that starts with the step's write after a mark. It asserts that the command just before it, reached with std::prev, is "X22D". The file already uses std::prev and probably string views, but <iterator> and <string_view> are not included, so it builds only because some other header pulls them in. I will include both headers directly so that a change elsewhere cannot break this file.

The larger work is in the drop-out bench in the other file. QuasiDiodeDropOut gains a taken flag. When taken is false the meter drops out at the step's write, as before. When it is true the meter lets the write through and drops out at the first "B1" after it, so the board keeps the word but the reading never comes back. The Display function also uses 0.005 per offset step, while the page still assumes 0.003711, so the page's correction has to converge on a response it did not predict. Every QuasiDiodeDropOutCase call site now needs the new argument, and each step and follow-up should probably get a taken and a not-taken case. The tests should pin down that an untaken word is never claimed, and that a taken word is read back before the next step.

In this file I add a short comment on the "X22D" expectation, saying it is the group's two words from CALQDGN down. I also reflow INSTANTIATE_TEST_SUITE_P so the four DroppedWordCase values and the name lambda read cleanly. The cases, their step codes and their cancel flags stay the same.